Once some rounds of a contest have been flown, removing a pilot from the roster gives no clear picture of what happens to the draw. The flown rounds should stay exactly as they were. In the rounds not yet flown, the places of the removed pilot should read "(withdrawn)" after his name, and heat columns should widen to fit the longer text. The status line should say that the flown rounds stay as they are and that Generate! will draw the later rounds again for the roster.

Today RoundGridsModel::fillRound writes each heat's text, then sizes that column inline: it calls autoSizeColumns for the one heat, converts the pixel width to twips with m_measurer.twipsPerPixelX(), and adds ColumnMarginTwips. markFlown only changes the tab captions. Nothing in the grids shows that a pilot has left the roster. So after a roster edit the later rounds still list him as though he will fly. The command side needs a way to ask the grids to mark his places from a given round on.

I'm adding markWithdrawn, which takes the contest, a per-pilot list of withdrawn flags and a start round. It walks rounds from max(fromRound, 1) to matrix.rounds() and stops if m_tabs.grid returns null. For each heat it checks every slot. An entry below zero is skipped, and so is one past the end of the flag list, so empty places and short lists are harmless. Matching texts get " (withdrawn)" appended. A column is resized only if something in it changed. Because that column now needs the same sizing fillRound uses, I'm moving the sizing into a fitColumn helper and having fillRound call it too, so both paths size columns the same way.

The caller in ContestCommands passes flownRounds + 1 and returns early when no round is flown. rosterEdited calls show, which refills the grids first, so the mark is not appended twice. The test should remove a pilot after two flown rounds. It should check that rounds 1 and 2 still show his plain name and rounds 3 and 4 show the name with " (withdrawn)". It should also check the status-line wording and that a redraw is due.